When the program starts and no display can be opened, the user gets Qt's own startup output: a note about failing to connect, then advice about platform plugins and reinstalling. Qt then probably aborts the process. None of this says what to fix. Wanted: one plain message that says whether DISPLAY or WAYLAND_DISPLAY is unset or points at nothing running, and an ordinary failure exit instead of a signal. If the user has chosen the Qt platform themselves, Qt's own messages stay as they are.

Right now start_toolkit reads WAYLAND_DISPLAY with std::getenv. If it is set and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "wayland;xcb", then constructs the QApplication. If neither platform can connect, Qt reports the failure through its message machinery and ends the process. The user sees plugin-centric text, and the process probably ends by abort. Nothing in our code tells them which environment variable matters or that the server may simply not be running.

I want the explanation built before the QApplication exists. If both WAYLAND_DISPLAY and DISPLAY are empty, there is nothing to try, so I call fail_to_start at once with a sentence naming both variables. Otherwise I compose "cannot connect to …" naming whichever of the two are set, with their values, joined by "nor to" when both are. I hand that text to a startup-message holder around the QApplication constructor and release the holder right after. That code lives in a new startup_messages header. It probably captures Qt's output during construction and, on a fatal one, prints our text and exits normally. Rewriting the text after Qt has died would be too late, and checking connectivity ourselves would duplicate Qt's logic. If QT_QPA_PLATFORM was set by the user, I pass an empty string so their choice and Qt's diagnostics stand. I also switch the WAYLAND_DISPLAY check to qEnvironmentVariableIsEmpty to match the other checks. Whether cstdlib is still needed elsewhere in the file needs a look.

Tests should run with both variables unset and with a variable pointing at a dead display. They should assert the message names the right variable and value, and that the exit code is above 0 and below 128. A related end-to-end test kills the compositor mid-run and expects a prompt, non-signal exit. Whether that path goes through the same handling still needs a look.